The pack tests check failure handling on their own in-memory disk. That disk can only fail the n-th write, refuse a create, close or flush by name, and track unflushed commits. The archive editor tests use a different crash model. So the pack path is never checked when creation, the rename, or the folder flush after the rename fails at each point in turn. It is also never checked against a real power loss. I want pack's disk tests to use the same fault model as the editor's. Every step should fail in turn, leftovers should be cleaned, and the new archive should survive power loss.

Today `pack_on` hands a `testing_support::MemoryDisk` straight to `morvask::pack_folder`. The failure test first runs once to count `whole.writes`. It then replays with `writes_before_failure` set to each n and accepts one of two messages. It checks `disk.entries == before`. The refusal cases use `refuse_create`, `refuse_close` and `refuse_flush`. The durability test asserts that `committed_unflushed` holds nothing for the target. That model counts writes only. Creations, flushes and the rename are never stopped in their turn, and "kept on storage" is a bookkeeping set rather than a simulated power loss. Meanwhile the editor tests and the fuzzer carry their own `CrashDisk`, so two fault models drift apart.

I'll move these tests onto the shared `testing_support::FaultDisk`, the one the editor tests are switching to as well. The pack code takes its own disk interface, so I need an adapter. `morvask::make_pack_disk(disk)` wraps the fault disk and is passed wherever the `MemoryDisk` went. That covers `pack_on` and the two `CompressionRun` tests, which get their scratch files from `disk->create_scratch_beside`. I prefer this to teaching `MemoryDisk` about steps and power loss, because that would mean keeping two crash simulators in step. The adapter itself still needs writing and a check that it maps every pack-side operation onto a counted step.

The failure sweep changes shape. A clean run seeded with the earlier archive counts `steps`, and I assert more than 3 of them. Then each budget from 0 to one short of that is tried in turn. The accepted diagnostics grow to five: failing to create the archive's file, failing to create the scratch file, failing to write the archive, failing to write the scratch file, and failing to put the archive in place. The last step is the folder's flush after the rename. It is special because the new archive is already under the name. The run must fail with "the change is made, but the disk did not confirm it is kept; a power loss may undo it", and the bytes must equal the clean run's. Every earlier step must leave the earlier archive's bytes untouched.

One edge case: a run stopped after naming its temporary but before the rename leaves that name on disk. A real next writer clears it, so after each stopped run I lift the budget (set it to -1) and call `vfs::remove_leftovers(disk, target)`. After that only the target may remain, which I check with `all_names()` against a one-element vector. `describe` now walks `all_names()` and `bytes()` so failure messages stay short.

The named refusals carry over. `refuse_close` becomes `refuse_put`, since the commit is a put into place, not a close. `expect_refused` reseeds with `put(target, earlier)` and checks the names and the bytes separately. The scratch refusal stays limited to non-store runs. In the success test, "only the archive, no scratch" becomes an exact `all_names()` match.

For durability, I'll check what a power loss actually leaves rather than an internal set. I take `power_loss(FaultDisk::Loss::LoseAll)` on the finished disk and require the target's bytes to equal the live bytes. That shows the new archive is whole under the name whatever is lost. I still need to confirm that `LoseAll` really drops every unflushed change in `FaultDisk`, or the test proves less than it claims.